The report's wording of the Windows name for a given major and minor version number cannot be reached on its own, so tests cannot check which name each version gets. That mapping should be exposed from the report's header so tests can pin it down directly.

The header declares two overloads of AddOSInfo. One writes the system's name and build into ReportFindings, the other into a LineSink. Both probably turn the version numbers from sys::OsInfo into a Windows name somewhere inside the implementation. To test that naming today, I would have to build a substitute OsInfo and then read the name back out of findings or lines, and that checks the formatting and the mapping together. So I am declaring a free function, WindowsName(std::uint32_t major, std::uint32_t minor), that returns a std::string. That means the header needs <cstdint> and <string>.

The AddOSInfo implementation then has to call it rather than keep its own copy of the mapping. I still need to check that the types OsInfo gives for major and minor fit uint32_t. Tests should cover each known pair of major and minor numbers. They should also cover an unknown pair, so that its fallback text stays stable.